The print dialog's "Cross-reference" checkbox is hidden, so a project's printout cannot include the address cross-reference table. Today that table is available only from the command line (kyr2cli xref). I want the option to be visible and off by default. When it is ticked, the printout should end with a cross-reference section: a heading, then the same columns and rows the CLI prints (Address, System, Space, Size, Used by, Role), spread over as many pages as needed. If the table is wider than the page, it must still fit and stay readable. An empty project should say so.

At present TPrintLayout::run lays out three sections: firstSection, exdSection and screenSection. The layout has no notion of cross-references. The CLI xref command builds its rows itself. It has local Text3 titles and a tableRow helper that formats a Reference into six strings. If the printout needs the same table, that logic cannot stay private to the CLI. My plan is to move the titles and row building into a shared edit/CrossReferenceTable header that provides crossReferenceTitles, crossReferenceRows(data) and CrossReferenceRow. The CLI then just calls these, and the print layout can reuse them. That keeps both outputs identical without duplicating strings in three languages.

In the layout I add crossReferenceSection and call it from run only when options_.crossReference is set. The dialog must expose that option: unhide BoxCrossRef, leave it unchecked, and map it into PrintOptions. The section first calls ensureRoom for the heading, a line and three table rows, so the heading is not stranded at the bottom of a page. Then it prints the heading and an empty line. If there are no rows, it prints the "Empty" text and returns. Otherwise I hand the table to the existing tableBelow. Tables in this layout already continue across pages with their title row repeated, so I don't write new pagination.

Building the Table means converting each cell to QString and measuring every column. Each column gets the width of its widest cell or title plus padding on both sides. The difficulty is width: "Used by" lists every place an address is referenced, so it can grow far beyond the page. I considered wrapping those cells. However, tableBelow works in uniform rows, and uneven row heights would complicate page breaks. Cutting only that one column (index 4, the fifth column) is simpler, because the other columns are short and fixed in form. When the table is wider than the usable width (bitmap width less the left text offset and the right margin), "Used by" gets whatever the other columns leave. It never gets less than the width of twelve 'M's plus padding, so it never collapses to nothing. Each of its cells is elided with a trailing ellipsis. If the other columns are wide enough that this floor applies, the table may still overflow slightly. I accept that rather than squeezing the columns that hold addresses.

The elided helper returns the text unchanged when it fits. Otherwise it removes characters until text plus "…" fits, and it also stops when the text is empty, so the loop always ends.

Tests should check three things. First, on a generated project large enough for several pages, the printed rows follow crossReferenceRows in order, and the titles appear on each continued page. Second, the titles are exactly Address, System, Space, Size, Used by, Role. Third, on the dialog side, the checkbox is visible, labelled "Cross-reference", off by default, and ticking it adds the section to the printout.